Empty text can still be stored for a person's surname (jr.jrSukunimi). Empty text is also not refused for the note text in jm.jmTeksti or the description in pi.piKuvaus. These fields need real content, so the schema should reject empty strings there, the same way it already does for the other required fields.

The test SchemaConstraint.EmptyTextIsRefusedUnlessTheFieldAllowsIt inserts an empty QString into a table of table/field pairs. It expects either DbErr::ValidationFailed or Stored. Today it expects jr.jrSukunimi to be Stored, so an empty surname gets into the database. Required fields like rp.rpDef, lt.ltNimi and Rekisteritiedot.Tiedot are already refused. The surname should be in that group, and so should jm.jmTeksti and pi.piKuvaus. The fix is to mark these three fields as not accepting empty text in the schema definition. That probably means the same flag or constraint the refused fields already use. I have to check where that lives before changing it. I don't want a one-off check in the insert path.

In the test I flip jrSukunimi to ValidationFailed and add cases for jmTeksti and piKuvaus. The vs and Tarra fields stay Stored as controls, so a blanket rule doesn't slip through. I also need to check for existing rows or fixtures that store empty values in these columns, because they will now fail validation.